Importing a subject transfer file changes the project list, yet the confirmation only reports what happened and gives no way to take it back. Users who import the wrong file, or import by mistake, should be able to undo it straight from the confirmation message.

Today the sharing code reports through SharingContext, whose ShowMessage callback the Inform helper calls, or falls back to a default when it is unset. The information window can now offer an Undo button for the action whose snapshot State.Undo keeps. The editing side reaches that button through an OfferUndo callback on EditingContext. Sharing has no matching hook, so an import can only say "Added N of M projects" with no button. I am adding the same optional callback to SharingContext, plus InformWithUndo, which calls it when set and otherwise falls back to Inform. That way tests and callers that never wire it up keep working. A separate flag on Inform would be messier than mirroring the editing context.

Edge cases: an import that adds nothing should leave no snapshot, so the info window's check for a sealed State.Undo shows no button for it. Export is not undoable, so it keeps plain Inform. Whoever builds the SharingContext probably still needs OfferUndo wired to the display's handler; that needs a look. Tests should pin that an import reusing existing projects leaves State.Undo empty. Its confirmation text and level should stay as before.